The C++ sources do not follow one consistent formatting style. Short if/for bodies wrap onto a second line in some places and not in others, and pointer/reference spacing and comment spacing vary between files. The code should be reformatted to a single project-wide style so that diffs and reviews stay clean. Behaviour must not change.

This file is a small standalone fuzz driver. Its main calls the weak LLVMFuzzerInitialize when it is present, then collects regular files from the arguments, walking directories recursively. Two single-statement bodies are wrapped onto their own lines: the initialize call and the push_back of directory entries. Elsewhere in the codebase the style is moving to one-line short bodies, to binding & and * to the type, to a single space before trailing namespace comments, and to longer line limits. Probably the cleanest approach is to settle the style in the shared formatter configuration, which I still need to check, and rerun the formatter over the tree rather than editing files by hand.

This file is purely a whitespace change. The conditions, the weak-symbol null check and the loop stay exactly as they are. There is no new logic to test. The check is that the build and the existing tests still pass, and that a formatter dry run reports no remaining differences.